When a flow edge carries both a label and the "+" marker, rendering drops the marker: the edge comes out as `a --go--> b` instead of `a --go--+--> b`. Rendered flows should keep the marker, so rendered output means the same as the source when read back.

In the FrameAndBlocks render test, the unlabelled edge from a and b to c already renders as `a, b +--> c`, so the renderer knows how to emit the "+" marker. The first edge, whose definition sits just above the part I'm changing, probably has the same boolean flag set along with the label "go". Today its expected output is `a --go--> b`. That suggests the renderer's labelled branch writes `--label-->` and never checks the flag, so the marker only shows on edges without a label.

I'll have the labelled branch put the marker after the label, giving `--go--+--> b`, and leave label-less edges as they are. The timeout, wait and `{ok}` edges have the flag false, so their expected text should not change. The test should pin the labelled-plus-marker case and keep the unlabelled `+-->` case next to it. The parser probably needs a look too, to check that it accepts `--label--+-->`.